The process-level tests keep duplicated fixtures. Three test files each define their own NumberedTest helper, the lane's test for vehicle n. Two of them also repeat, word for word, the rows that the list test stores in Messungen and Kfz, and the expected kovactl list and list --archive output. Some of them include the raw SQLite helper through a relative path that climbs out of the test folder. When the list format or the lane test changes, every copy has to be edited in step. They can drift apart silently. Each fixture should be defined once and shared.

In the import test file, NumberedTest builds a LaneStream: a 0x31 section with the number as text, a vehicle block with "KM  " plus 1000+n, the plate "  T-n" and the HU/AU line, then a channel-8 curve, a 0x00 section and the end of the test. The shared-database test has the same body under a comment saying it matches test_import. The hostile-input test has the same body again. In the import test, ListShowsUnprocessedTestsAndTheArchive opens Messungen and Kfz and appends four rows (A-1, B-2, C-3, D-4) with dates, times, order number, Km and HU. It adds a Kfz row only for B-2. It then checks two cases: list prints A-1 and C-3, and list --archive prints B-2. SharedDatabaseTest has the same test, written against a KovaDatabase it gets from testDb.open().

The helper body already depends only on LaneStream. That makes lanestream's source the natural home for NumberedTest, which removes the three local copies. The header needs a declaration for it. The bodies are identical, so the callers keep the same bytes. Only the comments differ slightly, and one of them mentions the section while another does not.

The list rows and the expected output belong together in a small fixture, listfixture.h. It holds a function that stores the rows into a KovaDatabase passed by reference, a ListCase type with args and expected, and a function that returns the cases. The import test passes its database, and the shared test dereferences its unique_ptr. I keep the loop bodies that run kovactl and compare exit code and output as they are. The expected strings have to move unchanged. That includes the tabs, the padded "4711    ", the comma decimal in "1234,5" and the empty Km for C-3. The reason D-4 stays out of the archive, that it has no Kfz row, should stay as a comment next to the Kfz append.

The shared test runs on SQLite and on PostgreSQL. The fixture therefore has to stay independent of the backend: it only uses KovaTable through MessungenTable and KfzTable, and it must not depend on ids beyond what both backends already gave. Separately, "../store/rawsqlite.h" becomes plain "rawsqlite.h". This assumes the include path, or a move of the header, makes it reachable from the test folder. I need to check the build files for that. The faults test uses the same include too.

No new behaviour needs a test. The check is that both list tests and the import and hostile-input suites still pass unchanged on each backend. That proves the shared fixture reproduces exactly the rows and output each file used to inline. The build also has to show that no file still defines NumberedTest itself, since a leftover copy would collide at link time.